The updater cannot clean up a package tree whose folders came in without owner permissions. A download might mark a folder as mode 000, for example. When that happens, removing the unpacking folder, a leftover from an interrupted install, or an old version folder stops with "Permission denied", and the install folder keeps stale trees forever. The program made these trees itself, so it should be able to remove them whatever modes their folders carry. Other callers of the tree removal should keep today's strict behaviour.

Right now remove_tree opens the parent and hands the name to remove_entry. For each folder, remove_entry does an fstatat without following links, checks the depth against kMaxRemoveDepth, and then calls openat with O_DIRECTORY and O_NOFOLLOW. After that it lists the names inside, recurses into each one, and finally calls unlinkat with AT_REMOVEDIR. If a folder lacks owner read or execute, the openat fails or listing its entries fails. If it lacks owner write, removing the children fails. In each case the whole removal stops. The unpacker only masked modes to 0777, so a folder packaged as 000 stays 000 on disk.

I want to give remove_tree an optional mode setting that defaults to the current behaviour, and pass it down through remove_entry. When the caller asks for it, each folder whose owner bits are not already rwx gets them through fchmodat. The call is made relative to the parent descriptor, uses AT_SYMLINK_NOFOLLOW, and keeps the other bits of st_mode. This happens after the depth check and before the openat. I don't treat a failed fchmodat as an error of its own. For a folder owned by another user it will fail, and the openat or the child removal that follows then reports the real reason the folder stays. I considered simply changing the default for everyone, but a generic tree removal should not quietly change permissions on things it doesn't own. So only the updater asks for this, through a small wrapper it uses for its own trees. The unpacker also gets fixed to add 0700 to every folder it writes, so the post-unpack checks can look inside.

Tests should cover these cases:
- a tree with a 000 folder nested inside is removed in the new mode;
- the same tree still fails with "Permission denied" under the default mode;
- a folder that is already rwx is left unchanged until it is removed;
- a link is never followed or changed.